Very long descriptions make the description pane slow or unresponsive, because the pane always loads and lays out the whole text. A value of more than a million characters, especially one written as a single paragraph, is the worst case. The pane should show only the beginning of such a description, up to a limit, followed by a notice that the rest was not shown. The stored value must stay untouched. Find, copy and the viewer window should all work on exactly what the pane shows, so the user never gets inconsistent results.

Today `DescriptionPane::fill` passes the value and the font to `RichText::loadDescription` and nothing else. A small value is filled in place. A value at or above `kLargeValue` goes into a fresh `QTextDocument`, which is swapped in and laid out from its beginning, with the rest laid out in steps between events. Nothing caps how much text ends up in the document, so the whole stored description is always built. The stepped layout helps only when the text has many blocks. A single huge paragraph is one block, and that block still has to be laid out in one go.

I want a bound object that the pane owns and passes to `loadDescription` on both paths, small and large. Past the bound, the loader keeps the beginning of the text and appends a cut-notice paragraph. It also breaks the kept text into paragraphs no longer than a per-paragraph limit, so that a one-paragraph value becomes many short blocks the stepped layout can handle. The bound sits on the pane with a getter and a setter rather than being a fixed constant. That lets tests use a tiny bound such as 12 characters and 100 per paragraph. I considered truncating the stored value, but that would lose data and mark the document as modified. Cutting only in what is displayed keeps the field value exactly as stored.

The viewer window builds its own text area from the pane. If it loaded the value independently with its own default, it could cut at a different place or not cut at all. So the viewer's text area takes the pane's bound when it is constructed, which makes the viewer match the pane exactly. Find and copy need no separate logic. They already act on the document, and the document now is the cut text plus the notice. That is the consistency I want: a word past the cut is not found, and the notice is found and copied along with the rest.

There is an existing test, `longTextIsLaidOutInSteps`, that builds about 1.4 million characters to exercise stepped layout. That is past the default bound, so without a change it would now test cutting instead of layout. I give it a bound of 2,000,000 characters and keep the default paragraph limit, so it still covers what it was written for.

The new data-driven test covers three inputs. The first is plain text in one paragraph. The second is RTF without any `\par`. The third is RTF whose cut falls inside the second of three paragraphs, where I expect blocks "kitap" and "defter" followed by the notice. For each input the test checks:
- the block texts end with `cutNotice(12)`;
- the pane is read-only and the document is unmodified;
- the field value is unchanged;
- finding "silgi" raises "No more matches found";
- finding "gösterilmedi", a word from the notice, selects it;
- select-all and copy put `toPlainText()` on the clipboard, ending with the notice;
- `openViewer` shows the same text as the pane.

A second test uses the real default bound. It takes a "kelime " text truncated to one character past the limit and runs it in a shown pane. The last block must be the notice, and the block count must exceed characters divided by the paragraph limit. The first block's length minus one must not exceed the paragraph limit, and the first block must have layout lines. A `repaint` at the end makes sure painting a freshly swapped document does not fail.